The program is moving from code page 936 bytes to UTF-8 for every path and for the filter text. The filter matcher's shortcut for deciding whether a directory is filtered still assumes double-byte characters and the old "⊙" bytes. With UTF-8 names, a directory whose text ends partway through a character could be wrongly looked up in the sorted entry list instead of being checked against the whole filter text. Filtering must stay correct for any UTF-8 name, including names that are not well-formed.

At present MayCrossEntries sends a directory text down the slow path, IsDirFiltered over the full View(), when the text holds kFilterSeparator or when EndsInLoneLeadByte reports a dangling lead byte. Otherwise it does a binary_search over m_closedEntries. That test comes from the code page 936 rules, where a lead byte pairs with the next byte, here the separator's first byte. The text library now walks UTF-8 and drops EndsInLoneLeadByte. The separator becomes the three bytes E2 8A 99. So the old hazard needs restating: a directory ending in a truncated sequence, such as E2 82, could combine with the entry's following bytes into a single character, and a boundary-based match would then be off.

I'm adding a local EndsInCutSequence. It looks back at most three bytes and skips continuation bytes until it reaches a lead byte. It reports a cut when the lead byte calls for more bytes than remain: 4 for F0 through F4, 3 for E0 through EF, 2 for C2 through DF. It doesn't check whether the sequence could ever complete, for example overlong or surrogate prefixes. A false positive only costs the slow path, so I'm accepting that. The separator starts with E2, a lead byte and never a continuation, so no text in front of it can absorb it. That lets the comment drop the old trail-byte argument. The DirFiltered comment should also say "⊙" rather than "A1 byte".

Tests should cover these cases:
- a directory ending in kCut ("\xE2\x82") takes the slow path and agrees with IsDirFiltered;
- a directory containing "⊙" does the same;
- a complete trailing "€" or "年" uses the fast path;
- lone continuation bytes, and a lone C0, C1 or F5, are not counted as a cut.